When the relay server drops the connection while a receive is opening the remote file, the download should fail cleanly. It should report an error, leave no destination or partial file, and still notify the server of the failure so it can track the aborted transfer.

Dropped data connections during a packet download are already covered. The remote-open step is different. If the server closes the connection on the 220 exchange, relay_receive_file probably bails out without sending the failure notification the server expects. The load path already notifies the failure when the 301 poll is dropped. In that case the caller gets an error but the server never hears why. I want the error path after a dropped open to behave like the other failure paths: close the data connection, keep the command connection usable, and send one notification carrying 223 and the file name.

The test sets close_on(220) and writes a real remote S.DAT, so the failure comes only from the drop and not from a missing file. It checks for kNoHeader and that neither the destination nor the .relay-part file exists. It checks that the data socket is kNoSocket while the command socket stays open. Finally it waits for exactly the "101223S.DAT" notification, since the notification probably arrives asynchronously.